Every frame, the canvas scaler scales and writes the whole picture to the display. Scaling is most of what showing a frame costs, and most of a frame is usually unchanged from the one before. The scaler should redraw only the parts of the picture whose canvas rows changed. The output must still match, pixel for pixel, what a fresh scaler would draw. When the display loses the picture (a new window, a new mode, a flipped double buffer), there must be a way to make the next draw cover all of it.

Today, kaCanvasScaler::Draw prepares its tables and then runs DrawWhole or DrawSmooth over every canvas row. I want to keep a packed copy of the canvas as last drawn and compare it row by row with memcmp. Each row gets marked as changed or not, and changed rows are copied in. Rows that are unchanged are skipped. In DrawWhole that is simple, since one canvas row maps to one block of display rows. DrawSmooth needs more care. A display row blends canvas row `from` with `next` by weight w, so it may be skipped only when `from` is unchanged and either w is 0 or `next` is also unchanged. That means `next` has to be computed before the skip check.

Comparing a copy of the canvas looks wasteful next to tracking dirty rects from callers, but it needs nothing from the rest of the code, and a memcmp costs far less than scaling. Prepare already resets the scaler when the formats or shape change, so it should also size the copy and force a whole draw. I also need a public Forget for the cases where the display no longer holds the last picture. kaVideoSystem has to call it after SetMode (on both the success and fallback paths), before drawing to a double-buffered display that has flipped, and when the window image goes away under the picture. The flag is cleared only after a draw succeeds.

The test should change a pixel in the middle and one in the bottom row. The bottom row matters because it clamps `next` to the last row. It runs at whole and non-whole sizes and at 16 and 32 bits, and compares against a fresh scaler. It then overwrites the picture, calls Forget, and compares again.